On windows that are not square, the play HUD texts are placed using the full window width and height. Some of them then land outside the scope's opening, where the mask hides them. They should stay over the visible square, centred, at any window aspect ratio.

Right now draw_hud takes w and h straight from sys->width and sys->height and places every HUD string as a fraction of those. The scope's opening fills only the square of the window's smaller side. On a wide or tall window, any text placed toward the edges of the longer dimension falls outside that opening and the mask covers it. The cause is that the layout uses the window's dimensions, while the visible area is the smaller-side square.

I'll compute the square with window_square and set w and h to square.side. While the texts are drawn, I'll hold a Square_Viewport scope so coordinates map into the centred square. Then the existing fractional positions need no change. This is the same approach the menu display takes, and it is better than adding per-text offsets. A square window should keep its current layout. A test should check that on a wide window, and on a tall one, every HUD text position lies inside the square.